Several test files each define their own QObject event filter that counts paint events, and the copies have started to drift: one counts only paints, another also collects the painted region. We want one shared paint-counting helper that every test uses, so tests count paints the same way.

In the preview-cost test, `PaintCounter` is a small QObject whose `eventFilter` increments `paints` on each `QEvent::Paint` and returns false so nothing is swallowed. `PaintsDuring` installs it on `picture_` and on every child widget, waits for the given time and reads the count. The key-picture test has a near twin, `PaintLog`, which also accumulates the `QPaintEvent` region and has a `Reset`. Keeping the two apart means any fix to paint counting has to be made twice.

I want one `PaintLog` in a shared test-support header, in `norvane::testing`, and both tests should include it. I'm basing it on the richer key-picture class and not on `PaintCounter`, because that test needs `painted` and `Reset`. The preview test only reads `paints`, so it can switch types without other edits. I still need to check that the shared class keeps the public `paints` member and the non-consuming filter. The existing assertions on paint counts should pass unchanged. That shows the shared helper behaves like both old copies.